Closing an editor window while its movie is still exporting currently throws the export away with no warning, and quitting the app does the same. The user should be asked first: keep exporting, in which case the window stays open until the movie is ready and then closes on its own, or cancel the export and close now. When several windows are exporting at quit, one question should cover all of them. A finished export that fails should leave its window open so the error can be read.

Right now `EditorWindow::closeEvent` accepts the event and emits `closed()` every time, whatever the document is doing. A running export gets torn down with its window, and the user loses the work silently. The inspector test for the export sheet only waits for the sheet to go away after an HEVC export. It never checks what happens when the window is closed partway through, so nothing protects this behaviour.

My plan is for `closeEvent` to check `document_->exportProgress()`. If an export is running, it ignores the event and asks the user, unless a close-after-export is already pending. The question is a dialog with "Keep Exporting" and "Cancel Export" buttons, titled with the recording's name. Keeping the export arms a deferred close. Cancelling calls `cancelExport()`. The document's `exportEnded` signal then drives the close. I queue that close so the sheet's own reactions to the end of the export run first. If the export fails after the user chose to keep it, the window stays open and the banner explains the failure. Quitting needs a different path, because `closeAll` has to ask one question for all the exporting windows. So each window gets a `closeForQuit(cancel)` entry point that always closes afterwards. It also needs guards: a second close while the question is open should just raise that question, and the export may finish while the question is still open.

In the inspector test, I'll close the window right after starting the HEVC export. The test then asserts that the question exists, that the window is still visible, and that the title reads "“Demo” is still exporting" with the expected message and button texts. It clicks Keep and waits up to 120000 ms for the window to be gone or hidden, watching it through a `QPointer`. After that it checks that the movie was revealed and probes its streams as before.